The checker that compares particle states against reported mass-balance percentages only maps surface and full water-column compartments for one object type. For other objects, surface particles go unchecked and the column misses dispersed, dissolved and sedimented shares. Oil particles in the air are never compared with evaporated mass. Every object type should be checked consistently.

Right now the code counts particles per state and builds a `compartment` map from the result's props columns via `pc`, where a missing column reads as zero. Beached, floor and outside are set for all objects. When `c.object == 3`, state 1 maps to "surface (%)" and state 5 maps to the sum of column, dispersed, dissolved and sedimented. Any other object only gets state 5 mapped to "column (%)". So for other objects, surface particles fall into the `find` miss and are skipped. Water-column particles that count as dispersed or dissolved get compared against only part of the mass.

I want to drop the branch and always set states 1 and 5 the full way. Because `pc` returns zero for a missing column, objects that lack the dispersed, dissolved or sedimented columns keep the same state 5 share, but an object without a surface column gets its surface particles checked against zero. For oil, `c.object == 2`, I also map state 4 to "evaporated (%)", since that is where particles from a slick that has gone end up. I assume state 4 means airborne; that needs a check against the state enum. Tests should cover an oil run with surface and evaporated particles, and a non-oil object with surface particles.